After a drawing screen moves to a monitor with a different scale, pixels saved earlier still have the old device pixel ratio. Putting them back, for example on undo, places patches at the wrong spot and size. Restoring a whole image brings the old ratio back. Restored drawing should land where it was, at the surface's current ratio.

Today `RetainedSurface::restore(devicePixel, patch)` treats the patch's corner and size as device pixels of the current image. It copies only when the patch's format matches. A patch kept before the ratio changed is measured in the old device pixels, so it lands offset and at the wrong scale. `restore(whole)` simply adopts the whole image and its `devicePixelRatio()`. After a monitor change, the surface quietly drops back to the old ratio, and the size check on the surface fails.

For a patch whose ratio differs from `m_ratio`, and only when the surface has an image, I will convert its corner and size to logical units using the patch's own ratio. I will then paint it with `QPainter` in Source mode so it is scaled into place, and report the area through `touched`. Patches at the same ratio keep the exact pixel-copy path. For a whole image, I remember the surface's ratio first, or the image's own ratio when the surface is empty. I adopt the image and then call `resize(m_size, ratio)`. That probably brings it back to the current ratio while keeping the drawing. A test should draw a stroke, move the window to a monitor with another ratio, and check two things: the surface size is the widget size times the ratio, and colours read at twips positions still match the stroke.